A list file made elsewhere can hold a row with no File/Dir, such as a hand-made entry. The game count rightly leaves such rows out. When games are then added, each new game must go after the last existing row. It must never overwrite the hand-made row or any other row. The saved list file must keep every original entry, and the stored GameCount must count only rows that have a file.

Adding games has two numbers that can drift apart: the number of games that count, and the number of rows in the list. A row without a File/Dir is not a game, so the two differ as soon as such a row exists. If the code that picks where a new game goes uses the game count instead of the actual last row, the new game lands one slot too early and replaces a real row. That is probably what happens with mixed lists. I still need to check exactly how the add path and the save path work out the insert position. The fix belongs there: insert after the real last row and keep the game count as its own number, rather than making file-less rows count as games.

The existing tests cover a row without a file costing no game, but I don't see one that adds games to a list already holding such a row in the middle. I will write one: Xevious, a hand-made entry with an empty file field, and Pac-Man, then add galaga and mspacman from downloads in one go. It should check that all five names are present, sorted because order is not the point. It should check that the GameCount setting is 4, counting the two old games with files plus the two new ones. It should check that the written list file still contains Xevious, the hand-made entry and Pac-Man.